Documents opened in the editor can contain lone UTF-16 surrogate halves. The held UTF-8 text and the checked text currently disagree with what the editor has. As a result, hover lookups, diagnostics and edit positions can be wrong or drift around such characters. Hover on a script line should scan the same text that whole-document checking sees, so that hover results match the reported alerts.

In hoverAt, I find the line under the cursor by byte offset and column. Then I build a MemorySource straight from the raw bytes of that line and scan it. The stored document text now keeps lone surrogate halves as the editor has them. The document checker, though, runs its text through editortext::forChecking before scanning, and the row-explanation text decoding does the same. If hover scans the raw line, it sees different bytes from the checker, and its alerts may not line up with the reported ones.

I'll wrap the sliced line in editortext::forChecking and include EditorText.h. The offset and column stay computed on the raw text. That should be fine, since the other file notes that the U+FFFD replacement takes as many bytes as the surrogate half. I'm relying on that, so it needs confirming. A test should hover on a line containing a lone surrogate half and check that the alert and column match what checkDocument reports for that line.